The software float model that the runtime tests compare against does not flush results the way the runtime's arithmetic is meant to. It rounds first and flushes afterwards. A result just below FLT_MIN can therefore round up to FLT_MIN and survive in the model, when it should become a signed zero. The header comment describes the same wrong order. The tests also rarely reach results near FLT_MIN or FLT_MAX, so this gap goes unnoticed. I want the model and the comment to say that anything below FLT_MIN before rounding is flushed. I also want the tests to hit both ends of the range for add, subtract, multiply and divide.

Today `pack` takes a finite double and splits it with `frexp` into a fraction in [0.5, 1) and an exponent. It scales the fraction to 24 bits and rounds to nearest even. Only then does it compute `biased = e + 126` and test it: infinity at 255 or above, a signed zero at 0 or below. The zero check comes after rounding, so a value a hair under FLT_MIN whose fraction rounds up to a full 2^24 gets its exponent bumped into the normal range. It comes out as FLT_MIN. The header comment says the same thing: "a result that rounds to below FLT_MIN becomes a zero". The runtime is probably meant to decide on flushing from the exact result, before rounding. The model and the comment should both say that.

The fix is to move the flush test ahead of rounding. Right after `frexp`, if `e + 126 <= 0` the value is below FLT_MIN, and I return the sign alone. The overflow test stays after rounding, where it belongs. A value just under FLT_MAX that rounds up should become infinity, and checking `biased >= 255` after the carry still does that. I could make the tests tolerant of either result at the boundary instead. That would hide exactly the disagreement I want the tests to catch, so I won't. The comment above `pack` and the header comment both get reworded to say "below FLT_MIN (before rounding)".

The tests barely touch the edges right now. The multiply loop claims to build products at the edges of the range. It picks `ea` and sets `eb = (254 + rng() % 5) - ea`, so the biased exponents sum to about 254 to 258. That puts the products near 1, not near either limit. The `% 255` also wraps some exponents oddly. I'll replace it with a loop that picks a target exponent sum, either just around FLT_MIN or just around FLT_MAX. It draws `ea`, derives `eb`, and retries when `eb` falls outside 1..254, counting only accepted pairs. Divide gets the same kind of loop, keyed on the difference `ea - eb`, so quotients land near both limits. Add and subtract get pairs with tiny exponents, whose differences can fall under FLT_MIN, and pairs with near-top exponents, whose sums can pass FLT_MAX. The second exponent there is `e` or `e + 1`, so the largest case can produce an infinity or NaN operand now and then. That just exercises propagation.

Some edge cases need care. A subnormal operand must still act as a zero of its sign. That is probably handled before `pack`, but a known-value check pins it down: -subnormal times 1 gives -0. The sharpest case is FLT_MIN·(1+2^-23) times (1−2^-23). The exact product is FLT_MIN·(1−2^-46). Rounding would give back FLT_MIN, but flushing before rounding has to give +0. The old `pack` would return 0x00800000 here, so this check fails until the order changes.

I'll also add special bit patterns near 1 and 2^127 to the specials table. These are 1 − 2^-23, 1 − 2^-24 and its negative, 1 + 2^-23, and 2^127. Combined with the existing specials, they give products and quotients that sit right at the boundary rounding steps.

The tests should pin down three things. The flush decision depends on the pre-rounding magnitude. Overflow is still decided after rounding. All four operations are compared against the model across enough random edge pairs that a runtime rounding first would be caught. The existing known values, such as FLT_MIN/2 flushing to +0 and inf·0 giving 0x7FC00000, should keep passing unchanged.